Splitting a large function body into segments does the work of naming values twice. The segment finder already hashes and records every name each segment defines. Then the index built for each segment walks the same instructions again and looks every name up from scratch. On big bodies this repeated hashing is pure overhead. What I want is for each segment's index to reuse the names the finder already collected, so nothing is looked up again. The result must be exactly the index the segment would have built for itself: the same definitions, numbers and read-flags.

Today each entry in `recent_` carries a `FlatNameMap<char>` of the names it defines. The map is used only as a set, to answer `reads` and to catch a redefinition, which sets `whole_`. When a fifth segment begins and the oldest one becomes final, that segment's table is reset and recycled for the new segment, and its contents are thrown away. Yet the segment's index later has to number the very same names. If the finder stored a number with each name, the index could take the table over instead of rebuilding it.

So I'll map each name to a `std::uint32_t`: its position among the body's definitions, taken as `defined_.size()` at the moment it is emplaced. I'll wrap that table with a `first` field in a `SegmentNames` struct next to `BodyIndex`. `first` is `defined_.size()` when the segment begins, and the index can offset by it. When `reads_earlier` joins later segments into an earlier one, their entries move across with their existing numbers via `try_emplace`. The joined segment keeps the earlier segment's `first`, and the numbers stay in body order. I'll also hash each name once in `reads` and pass the hash to `reads_earlier`, instead of having each segment's `contains` hash it again.

Handing tables over means I can no longer recycle the final segment's table. Instead, when a segment becomes final I'll move the whole `Segment` into a new `final_names_` deque. I'll size the new segment's table by reserving as many slots as the previous segment used. The consumer asks with `take_names(start)`. Segments are lowered in order, so any queued entry with a smaller start is no longer wanted and gets dropped. An exact match is exchanged out and popped. The segments still in `recent_` are only settled once `result()` has run, so I'll add a `finished_` flag that `result()` sets, and only after that will `take_names` look in `recent_`. Asking for a block that starts no segment gives nothing, and a segment's names can be taken only once.

On the index side, `BodyIndex` needs an optional `SegmentNames*` parameter and a `first_number_`. `find` and `is_used` have to subtract `first_number_` before indexing `definitions_` and `used_definitions_`. A redefinition within the open segment makes the finder mark the body whole and stop, so such a body never gets split and its names are never handed over. The index will probably also want a `redefines()` answer for the case where it numbers names itself.

The test should drive a `SegmentFinder` over every case body: add, end, process, then `result()`. For each segment, it takes that segment's names and builds two indexes, one plain and one fed the taken names. The two must report the same `definition_count()`. For every name an instruction uses or defines, they must agree on whether a definition exists, on its number, and on `is_used`. The test should also assert that names are available for every segment start, including the first and those still recent at the end.